Every Lua session's lazy Lib table wraps each API key in its own per-session lazy record, and it does this even for keys registered as shared. Those tables end up built again for each session, when they should be one host record made once and reused. Sessions should get a shared key's single table directly, made on its first read in any session, while per-session keys stay lazy and per-session as today.

Right now getLazyNME walks kApiTableOrder and appends a fresh rt::LazyRecord for every key. Each record captures weak refs to the manager and the session and builds that key's table when first read. The header comment on registerSharedApiTable promises that every session receives the one host record, but the lazy path ignores that and treats shared keys like the rest. I want the registry to expose, positionally for each kApiTableOrder key, either the single shared table (itself an rt::LazyRecord, so it is still made on its first read in any session) or null. getLazyNME then appends the shared entry when it is non-null and otherwise falls back to the per-session lazy record. Returning a fixed-size std::array indexed like kApiTableOrder is simpler than a map lookup per key. That means kApiTableOrder has to be declared above the new function, because the array size is std::size(kApiTableOrder), and I need to include <array>.

Edge cases: a key that is registered nowhere must come back null, so it keeps the old path. The shared record has to be created once in the registry, not once per call. A test should check that two sessions see the identical underlying record for a shared key, that the builder runs only once, and that per-session keys still differ between sessions. While I'm in this code I'm also reworking the Lua next/pairs wrappers: the type check happens inline and calls a notTable helper, and select is captured as a local.